When the options file beside a phone book is written for the first time, it is created with default permissions, even when the book itself is kept private. The new options file should instead be created with the same permission bits as its book, so settings are not more exposed than the contacts.

Today WriteBookOptionsFile stamps the last-saved date on a copy of the options, encodes it and hands it to SaveFileSafely. Nothing says what mode a newly created file should get, so a private book can end up next to a more open options file. SaveFileSafely is gaining a newFileMode argument, passed through to SafeSaveFile, that defaults to 0666. The exports already use it with NewFileModeFor(book). I'm adding an unsigned newFileMode parameter, also defaulting to 0666, after ops, and forwarding it as it is.

I keep it a plain number rather than passing the book. That keeps this file independent of PhoneBook, and callers work out the mode themselves. The default means existing callers build without edits. Callers that save a real book still need checking so they pass the book's mode. The mode should only matter when the file is new. A test should create an options file with a restrictive mode like 0600 and check the bits. It should also check that a failed write still leaves the old file and reports WriteFailed.